When the stock procedure refuses the initial stock entry, the product screen only shows the server's reason if its answer arrives. If the answer is lost, or the write is found already recorded, the user only gets the generic "O estoque inicial não foi lançado!", even though the server said why. A refusal should always be reported as a refusal with the server's own words, whether its answer arrives or is lost. It should never count as a saved stock. The address confirmation on the client screen needs the same.

Right now `dxBarLargeButton1Click` puts `@CHE` in `envio.valor`, so only the verdict letter survives a lost answer. After `Db::Gravar` it reads `g.valor` when `respostaPerdida` or `jaGravada` is set, and otherwise `sp.che()`. On 'N' it shows `sp.men()` only if the answer came and the text is non-empty. So the server's words are lost whenever the answer is. The `valor` slot also carries only one token. On the address screen it already carries `@SEG`, so the same trick can't carry a verdict there.

Rather than squeeze more into `valor`, I'll declare the verdict with the write itself: a `Db::Veredito` naming the refusal condition `@CHE='N'` and the words `@MEN`. `Gravar` then raises a `DbError` whose `recusada()` is true, with the words in `mensagem()`, whether the answer arrives or is recovered. Here I catch it, rethrow anything that isn't a refusal, and show the message and return before `EstoqueInicialLancado` is set. There is one edge. `@MEN` is sent in as the movement's reason, so if the server leaves it unchanged the text still ends with "Estoque inicial". In that case I show the generic message instead. Where that reason string is built still needs checking, so the suffix test matches it. The client address flow changes too. It sets the same verdict next to `@SEG`, and on a refusal it refreshes the list, shows the words and keeps the entry open.

Tests should cover these cases:
- A refusal with an answer shows the server's text.
- A refusal with a lost answer still shows it.
- An unchanged `@MEN` gives the generic message.
- `EstoqueInicialLancado` stays false after any refusal.
- Other database errors still propagate.